Script source pages repeat a bulky span with a class, an id and a data-n copy of the number before every line. The pages should carry much lighter per-line markup. Each line must still show its number, stay a link target, and copy as plain SQL.

Right now `NumberedLines` writes, for each line, a `tsLn` span whose id and `data-n` both repeat the line number. That doubles the digits on every line of every script page. The number the reader sees is probably drawn from `data-n` by the stylesheet. I want to use a CSS counter instead. `NumberedLines` will wrap its lines in a `tsLines` div that sets `counter-reset: tsln` to `firstLine - 1`. Each line then gets only a bare `<i id="L…">`, which keeps the `#L` link targets that `ScriptLineLink` produces. The stylesheet has to change with it so that each `i` inside `.tsLines` bumps `tsln` and shows it as generated content, which is not copied with the text.

Gaps are the edge case. Each run after a gap is its own call, so each block starts its own counter and the numbers continue correctly after the jump. The header comment needs rewording to match. The tests that match `tsLn` or `data-n` need updating, and the reader-site check of the shown number probably needs a look at how it reads the line. A test should pin down that a block starting at line 40 resets the counter to 39, with `L40` as its first mark.